The administrator's visit-log dialog is slow whenever a filter changes. Each keystroke in the search box, each tick of the refused or date boxes, and each date change re-reads the whole 30-day period twice: once for the per-day chart and once for the most visited hosts. This happens even when those are on a tab nobody is looking at. The per-day count is itself a heavy query, matching every row against every day. Filtering should stay quick. The chart and host list should still follow the filters exactly, showing the right figures whenever their tab is on screen.

Today `applyFilter` refreshes the table and the count line, then always calls `DayChart::show` with `m_query.perDay(current, m_today)` and `showHosts` with `m_query.topHosts(current)`. Both scan the whole period. `perDay` builds a `Days` table of one (N, Low, High) row per day from the zone's day starts, then cross-joins the log against it so that each row finds its day. That is a join of the log against every day, run on every filter change, on a tab that may well be hidden.

I plan two separate fixes. The first is to defer the work. `applyFilter` will only mark the picture as stale with `m_pictureStale`, and it draws at once only if `tabDays` is the current widget of `tabLog`. A new private `showPicture` returns early when nothing is stale, clears the flag, and then draws the chart and the hosts for the current filter. A `currentChanged` connection on `tabLog` calls `showPicture` when the days tab comes up. I prefer this to debouncing the picture separately with the typing-pause timer. A debounce would still query for a hidden tab, while this way several filter changes made elsewhere cost one read when the tab returns. The flag starts true, so the first visit to the tab draws even if no filter ever ran there.

The second fix makes `perDay` a single grouped pass. The database groups by quarter hour counted from the start of the first day, using (VisitedAt − low) / 15 minutes. I then map each quarter back to a date in `m_zone` and add it into the matching `DayCount`. This works because zone offsets are whole quarter hours, so a quarter never straddles midnight, and a day with a clock change still keeps its true length. Quarters that map outside 0 to `days` are skipped rather than indexed, and the counts are summed with += because many quarters feed one day. The bounds are `first.startOfDay` and `today.addDays(1).startOfDay`, the same span the old first and last bounds covered.

This changes what the tests can rely on. `dialog->chart()` and the hosts list are no longer filled unless the days tab is shown. So the test helper `busyDays` should take the dialog, switch `tabLog` to `tabDays`, and only then read the chart's stacked bar sets. `hosts` should do the same before reading `lstHosts`. Every call site passes `*dialog` instead of the chart.

The test should also pin down the deferred path itself, not just the helpers. In the filter test, before clearing the refused box and typing "A.EXAMPLE", I switch `tabLog` to index 0, so the filter changes land while another tab is on show. The following `busyDays` then shows "2:1/0 20:1/0", which proves the stale flag makes the picture catch up when its tab returns. The later date-range and "nowhere" cases run with the days tab already current, which covers the immediate redraw in `applyFilter`. The first test's figures, "2:1/0 19:0/1 20:1/1", stay as they are and act as a check that the quarter-hour grouping gives the same day counts.

The header comment on the class should say that the chart and hosts are read when their tab is shown, and the declarations of `showPicture` and `m_pictureStale` need adding. Anything else that reads the chart right after a filter change probably needs a look for the same tab assumption.